The options window exposes its schedule and password pages to the rest of the application, but it has no information page, so there is nowhere to show general information about the program. Add an information page that other code can reach in the same way as the existing pages.

The options window class under kewa::options keeps raw pointers to its SchedulePage and PasswordPage. Both start as nullptr and are handed out through const accessors. Callers probably use these accessors to wire handlers or fill in data. A new information page has to be reachable the same way. Otherwise outside code would have to dig through activePage() or the page buttons and cast, which is fragile.

I'll follow the existing pattern. That means a forward declaration of InformationPage, a nullptr-initialised m_informationPage member, and an informationPage() accessor. A generic lookup would clash with how the other two pages are exposed. The constructor in the implementation file still needs to create the page, add it to the page stack with its PageButton, and probably register a show handler in m_showHandlers. InformationPage itself needs its own header and source. A test should check that informationPage() is non-null once the window is built, and that selecting its button makes it the activePage().